The end-of-level portal's drawing has no pixel test, so a change to where it stands, how its three layers stack, how it turns with time or how it follows the camera could slip through unnoticed. I want a level-drawing test that pins down the portal's screen rectangle, its layer order, its rotation over time and its camera offset.

As I understand it, `draw_portal` draws three textures at the level exit. The outer layer is at `slot_portal + 2` and is drawn first, the middle is at `slot_portal + 1`, and the inner is at `slot_portal` and is drawn last. Each layer spins with the clock. The portal covers a 10×10-cell square that starts at the exit cell and extends up and to the right. Screen y counts down from the 600-pixel bottom, so an exit at (2, 1) should place the square at x = 50 and y = 600 − 11·25, at 250×250.

I'll give each layer its own solid colour at the same size. Then the time-zero frame on `clock_use_virtual(true, 0)` is easy to check: the inner red layer hides everything else exactly, and no green shows. At 450 ms the middle ring has probably turned about 45 degrees, so its green corners stick out past the inner square. I only assert that some green appears, not an exact shape, because the inner layer may be turning too. The last check moves the camera by (1, 1) at time zero and expects the red square to shift one cell left and one cell down. That pins the camera subtraction on both axes.